The player-graphics tests miss two things that can go wrong. A loader could leave a sprite frame surface, or the shared composition surface it stages through, locked, and nothing would catch it. The walk-cycle test also picks up animation state left behind by earlier movement. Both should be covered so the tests reflect how a real game starts.

Today `writeTestPicture` checks each of the 44 entries in `player.frames` for size 16×24, a colour key, and key colour 0, and then compares their pixels. It never checks whether the surface is still locked. It then draws onto `graphics.compositionSurface` without checking that surface's lock state either. A loader that forgets to unlock would go unnoticed until drawing broke somewhere else. I'll add `s->locked` to the per-frame fault condition, which sets fault 3. I'll also flag a locked composition surface with its own code, 9, but only if no earlier fault is already recorded, so the first failure still wins. The tile and status-bar loader tests get the same checks, so both loaders are held to one rule.

The walk-cycle test expects the sprite to stand for four passes before it starts cycling. That only holds from a fresh state. A counter left over from earlier movement on the shared fixture would shift the frames, so I reset with `player = Player()` before placing the sprite, as a new game would.